When the computer cannot build its candidate tables because the machine does not have enough memory, the match ends silently, with no sign of why. The player should be told that the tables are too large for this machine. A refusal that comes from the game's own limit, or from the player abandoning the build, should still be handled separately. The benchmark harness has to keep building and measuring candidate lists as it does today.

Today prepare_variable_answer returns a bool. A missing-memory refusal, a player abandoning with escape, and a bad_alloc all collapse into false, so Match cannot tell them apart. It also asks a free function for available memory, which tests and this benchmark cannot control. I am widening the result to a Preparation value: Ready, TooLargeForMachine and Abandoned. The build now returns TooLargeForMachine when the machine lacks room, and keeps NoRoom for the game's own class-count limit, which maps to Abandoned. Memory comes from a PhysicalMemory reference held by App. App's constructor therefore takes a memory argument, and every place that builds an App must pass one.

In this benchmark that means the rig owns a SystemMemory and hands it to App. The member order matters. memory_ is declared before console_ and app_, so it is constructed before App binds a reference to it. The two measurement loops now compare against Preparation::Ready instead of testing a bool. For the bench, any result other than Ready still means it should stop and return the figures gathered so far, so the behaviour stays the same. A real SystemMemory keeps the benchmark measuring against the machine it runs on.

Tests should pin several things. A build one byte short of the needed size returns TooLargeForMachine and leaves the list empty. The 36-sign, length-6 set with repeats returns NoRoom whatever memory is offered, from zero to the maximum. Small matches prepare to Ready. Other constructors of App, in other tests or the main program, probably need the same memory argument and should be checked.